Batch mode treats only LF as a line end. A file whose lines end with a lone CR reads as one huge line and is dropped as too long. Any line that does not fit the read block is also skipped, even when it could easily be kept. I want CR, LF and CRLF all to end lines, with the output written in the input's own line-end form. Only records longer than a separate record limit should be skipped, and the report should give the record's size. The batch fuzzer has to check exactly this, or it will flag correct output and miss real mistakes.

The batch fuzzer still checks the old rules. `linesOf` splits the input on '\n' only. `passesThroughLine` strips a trailing CR before asking `passesThrough`. A line counts as too long to hold when `line.size() >= blockSize`, and it must then be reported with a message starting "строка длиннее ". The output form is guessed from the first '\n' of the input: if a CR comes right before it, and that feed (plus the mark when one was prepended) lies inside the first block, every printed line must end in '\r', which is then stripped before comparing. A lone CR is never a line end in this model, so it cannot follow a run that now ends lines on CR.

For input lines I need a splitter that ends a line at CR, LF or CRLF. A CR directly followed by LF must count once, and a lone CR must count as a line of its own, so that line numbers agree with the reports. Since lines no longer carry a CR, `passesThroughLine` goes away. Each row is compared to the printed line as it is, because pass-through now writes lines unchanged. The `linesOf` used for the output takes the line-end text as a parameter instead, so I can split the printed text on exactly "\r\n", "\r" or "\n".

I could re-derive the output form in the fuzzer, but the run reads it from its first block. Deciding whether a CR at the block's edge is a lone CR or half of a CRLF depends on whether more input follows. Duplicating that logic would mean two copies drifting apart. So I call `detectTextForm` on the same head the run sees: the first `blockSize` bytes of `text` (mark included), with a flag saying whether that head is the whole input. Anything shorter than the block is whole. The exact-size case, with no line end or with the first line end at its last byte, is the part I most need to check against how the run sets its at-end flag. After that, the output must end with the chosen line end whenever it is non-empty.

The limits change shape. Instead of `maxLineBytes = blockSize - 1`, the streams get the block size and a record limit of twice the block. That way lines longer than the block but within the limit are common and must be kept and processed, while lines past the limit must still be skipped. The overlong test becomes `line.size() > recordLimit`. The header search for the first row uses the same bound, since only kept lines can be a header. The fuzzer's quotes become apostrophes, so every record is one line. The skip report therefore should start with "запись длиной " followed by the line's byte count and " байт". I check only that prefix, so whatever comes after the size in the message does not matter here.

The edge cases I care about are these. Input made only of lone CRs has to give one line per CR. A CRLF whose CR is the last byte of the first block has to be resolved the same way by the run and by the fuzzer. A line exactly at the record limit has to be kept, and one byte more has to be skipped. A final line with no line end still needs its line end in the output.

Outside this file, the CSV reader, its fuzzer and the pass-through code are all moving to the same three line ends. `passesThrough` stops stripping CR. The reference reader in the CSV fuzzer has to count CR, LF and CRLF the same way. Whether the run's at-end flag for a head of exactly block size matches my `headWhole` still needs a careful look.